The race tests for the output swap carry a per-case setting for the kernel's fs.protected_symlinks and flip it during runs. Only one case ever needs it: root lists into a sticky folder while another user plants a link at the free name. Every other case passes a dummy 0. Toggling the setting, including turning the protection off, is not needed to test how the program behaves on a stock machine. When the setting cannot be turned on, the case quietly yields an empty result and fails confusingly.

The wanted outcome: the sticky-folder link case runs only with the protection on, as on a stock machine. Where that cannot be arranged, it is reported as skipped with a reason. The other race cases no longer mention the setting at all.

Today RaceCase has a char protectedSymlinks field. Run() checks it, and when it is not 0 it emplaces a CProtectedSymlinks and calls Set with that value. If Set fails, Run() returns a default ProgramResult. The table in OnlyWhatTheRunOpenedIsReplaced passes 0 for every case except the sticky-folder one, which passes '1'. So the field exists for one row. A failed Set turns into a blank result that the check then trips over, with no hint that the environment was the cause.

The tests in the other files are moving the same way. They drop the '0' (protection off) variants and call setting.TurnOn(), which returns an empty string on success or a reason to skip. The redirect tests lose their protectedSymlinks field and the per-value link cases along with it. Here I want the same shape: the program is tested under the kernel's default protection, not under a value the test picks per case.

I will remove protectedSymlinks from RaceCase. I will drop the setting block from Run() and the trailing 0 argument from each remaining initializer: the first root case, the setgid shared-folder case, and the root swap case in mine. Then I will move the sticky case into its own test, ALinkPlantedAtTheFreeNameIsLeftAlone. It builds a CProtectedSymlinks, calls TurnOn, and uses GTEST_SKIP with the returned reason when that reason is non-empty. Then it runs the single RaceCase through Run and its check. The setting object lives for the whole test, so the protection stays on through the run and the planted link. It is probably restored when the object is destroyed; that depends on CProtectedSymlinks, which I should check.

I could keep the field and add a skip path inside Run(). But a skip from inside a loop over cases would skip the whole table, including the cases that do not need the setting. A separate test keeps those cases running anywhere and limits the skip to the one case that depends on the kernel.

The sticky case keeps its expectations unchanged. It expects exit code 3. sticky/out.txt is still the link owned by kNobody. Nothing appears at victim/planted.txt. The sticky folder holds exactly one entry. Together these pin down that the planted link is neither followed nor replaced, and that no staging file is left behind. Run() still chowns the home and does its other setup. The only loss is that it can no longer return early because of the setting.

Edge cases: on hosts where TurnOn reports a reason, for example when it cannot write the sysctl or is not root, the test is now skipped visibly instead of failing on an empty result. Struct initialization for the cases is positional, so removing the field shifts the check lambda into the slot after act. Every initializer has to drop its extra value, or compilation fails. That also helps catch any row I miss.